Memory operations move on to the next channel on a fixed 200 ms tick instead of as soon as the transceiver's answer is in. Steps should follow the answers, so transfers go at the line's pace. A channel that does not answer still gets the full period.

Operations that step through channels, such as BlankRig, now return a Next value from Step(). An operation can also say which reply it waits for through IsAwaitedAnswer. Once the step is waiting on an answer, the next step runs a millisecond after the answer arrives. Tests that use fixed Advance(200 * n) or Advance(10'000) amounts assume the old 200 ms cadence, so they would land at the wrong point in the sequence. I am not changing those numbers to new constants, because the exact timing depends on the baud rate and byte counts. The shared fixture gets a helper, AdvanceUntil. It moves the clock one millisecond at a time until a predicate holds, up to a limit, and returns whether the predicate held. One millisecond is the right granularity. The step after an answer comes a millisecond later, so the state that answer's step leaves behind is visible before the next step starts. The helper takes a std::function, which needs <functional>.

Many tests count the read frames sent (0x1A 0x00), so ReadsSent() wraps that count. The callers then wait on observable conditions instead of guessed delays: a read count, Text1 showing a channel number, or the reply timer being disarmed. Each wait goes inside ASSERT_TRUE, so a test fails and stops if the helper hits its limit. New tests should pin down the exact gaps between steps: echo plus turnaround plus answer plus one millisecond, and 200 ms for a channel that does not answer.